When the caller has depth writes switched off (depth mask false) at the time of a CSG call, the fast, bounded path draws a different image from the exact one. It still cuts C's first drawing to A's rectangles and still redraws C's front faces only where the steps pushed the depth. Both shortcuts assume depth is being written, and with writes off some of C's colour goes missing or wrong. The fast path should give exactly the image of the unbounded renderer whatever the depth write mask is, with or without B cuts, as it already does under blending.

At stage 1 the code decides whether to cut C's first drawing to the hull of A's rectangles. It checks that debug mode is off, that the depth test is on, and that neither blending nor a colour logic op is enabled. The idea is that stage 5 draws C again over anything outside A's rectangles, matching the depth left by the earlier stages. At stage 4, after CLIP on A, it scissors to `pushed` and calls UNCLIP only for C solids whose rectangles meet it. The reason is that only a push can leave the depth behind C's front face.

Both shortcuts quietly depend on the depth buffer actually holding what the stages drew. If the caller has set `glDepthMask(GL_FALSE)`, the depth test can be on while nothing is written. Stage 5 then has no stored depth of C to match, so the colour cut away at stage 1 never comes back. Likewise stage 2 has not put C's depth into the buffer, so the claim that only a push leaves depth behind C's front face no longer holds. C's front faces may then need redrawing anywhere. Checking the depth test alone is the wrong condition.

I read `GL_DEPTH_WRITEMASK` once at stage 1 and combine it with the depth-test check into one flag that means depth is really written. The stage 1 cut uses this flag in place of the bare depth-test check. At stage 4 I pick the scissor rectangle by the same flag: `pushed` when depth is written, otherwise the whole viewport taken from `cam.viewport`. The same rectangle is used both for the scissor and for the per-solid intersection test. With writes off, that test then passes for every C solid that has a non-empty rectangle. I could instead drop bounding entirely when writes are off, but that would throw away the culling of A and B, which still holds. The comments at both stages need rewording to state that depth must be written.

The test should wrap the renderer so that it turns the depth mask off around the call and back on afterwards. For both the bounded and the default renderer, it should compare the fast image with the exact one on the existing open-box scene. It should also run a copy of that scene with B cleared. Without cuts, the stage 4 change is probably what matters most, because `pushed` may then cover little of C.